If an update is only partly downloaded, for example because the download is interrupted, the restart step should not install it. It should leave the installed version untouched and only start the current version, so users never end up running a half-written update.

TActualizar finds an update, downloads it with Actualiza, and then gives a restart command through comandoReinicio. The helper that runs that command probably replaces the installed files and then launches the program. As far as I can tell, nothing currently makes the helper check that the download finished. If the process dies partway through, the helper could copy incomplete files over a working install. I want the downloader to write a completion marker, exposed as marca(), only after the whole download is done. The helper should replace files only when that marker exists. Otherwise it should just start the existing program. I prefer this over checking file sizes or checksums in the helper, because one marker written last covers any kind of interruption.

The helper and Actualiza both need changes. The test downloads normally, deletes the marker, and then runs the restart command. It expects reinicia to return 2, which I take to be the helper's "started without updating" status. It also expects p.instalado() to equal the snapshot taken before the download. Finally, it expects the old program, which writes "vieja" plus the output path, to have actually run.